When a note is opened from a result on the Search screen, nothing shows where the searched words appear in it. The user has to search again inside the note. Opening a result should highlight the query's terms in that note, so the match is visible right away.

At present, openScreen lazily creates the SearchScreen the first time Search is opened, keeps it in `window`, and calls refresh() on it. Selecting a result only makes it the current note through AppState. The main window never learns which query led there. The in-note find is moving to a find bar that sits above the editor, so that bar is the natural place to show the terms. SearchScreen will emit noteOpened with the note id and the trimmed query, and I connect that signal here, right where the screen is built, so the connection is made once per screen instance.

The current note is set before the signal fires, and it may not have loaded into m_editor yet. So I only call m_findBar->showSearchTerms when m_editor->noteId() matches the id. Otherwise the terms could land on the wrong note. I still need to check what showSearchTerms does with an empty query. A test should open a result and check that the find bar shows the query. It should also check that a non-matching editor note gets nothing.